Several dialogs in the maker behave badly. In every message box Enter presses the first button, so Enter in the "already exists. Do you want to replace it?" prompt replaces the author's file. After No, the save dialog does not come back to let the author choose another name. In the settings dialog, a picture chosen and then cancelled stays in the work folder and ends up in the next saved document, while a picture it replaced or deleted is lost. A cancelled Save As also marks a saved document as changed, so Open then asks about saving. All of these should respect what the author cancelled or declined.

Today `QtDialogs::MessageBox` always calls `box.setDefaultButton(added.front())`, so Enter presses the first button of whatever box comes up. For a delete confirmation that is fine, because Yes is the intended answer. For the replace prompt in the settings dialog's Save As it is wrong: the first button is Yes, and an accidental Enter overwrites the author's file. The caller has no way to say which button should take Enter. So I'm giving `IDialogs::MessageBox` a trailing `defaultButton` parameter that defaults to 0, plus a free `EnterButton(buttons, defaultButton)` that resolves it. It returns the named code when the box has that button, and otherwise the first button; for example, naming Cancel in a Yes/No box still gives Yes. The Qt backend then sets the default on the button whose result matches. A default argument keeps every existing caller unchanged.

The replace prompt passes `mrNo`, and the delete prompt passes `mrYes` explicitly so the intent is written down. When the author answers No, or presses Enter, which now means No, the picker should reopen with the same path filled in. Declining to replace then means "let me pick another name", not "give up". The test for `BtSaveAs1` pins this down for No, Enter and Yes. It checks how many dialogs were asked: two for Yes, three otherwise. It checks that the replace box records `defaultButton == mrNo`, that the reopened picker's value is `out`, and that the file stays "an older file" unless the answer was Yes. For this the fake dialogs probably need to record `defaultButton` and gain an `Enter()` answer that resolves through `EnterButton`. That needs a look in the test support code.

The picture slots are the larger fix. The old test expected `new.jpg` to stay in the work folder after Cancel, and that copy is then packed into the next document. The work folder should be put back exactly as it was when the settings dialog opened. A chosen-then-cancelled picture must disappear, and a picture that the choice overwrote or that Delete removed must come back byte for byte. The risky cases involve names. A picture from another folder with the logo's own name, `other/logoA.jpg`, overwrites `logoA.jpg` in place. Deleting the logo and then choosing a same-named file for the splash slot reuses the name in a different slot. Two successive picks in the icon slot mean the restore must return to the state at opening, not just undo the last pick. Closing through the frame's close button (`reject`) must behave the same as `BitBtn2Click`. Restoring state as of opening, rather than undoing each action, seems the only approach that covers all of these.

The test checks this end to end, through Save As. It saves the document and reads its items back. It expects `logoA.jpg` with its original bytes, and otherwise only `commands.dat` and `menu.dat`, with the settings list still `Logo=logoA.jpg`. It also asserts that no scripted dialog answers are left over, so each case uses exactly the prompts it set up.

Finally, a Save As that writes nothing, whether cancelled or failing, currently clears `FSaved` even on a saved document. `FSaved` should simply keep the value it had. The test `EachPickerStartsWithoutTheNameOfAnotherChoice` relied on the old behaviour by answering No to a save-changes question on Open. It now expects Open to ask nothing and just show the picker.

The document tests elsewhere split this into saved and changed starting states, each either cancelled or failing, plus a saved document answered No to replacing and then cancelled. That last case confirms the reopened picker leaves the state alone as well.